The menu screen keeps a free-form note that can show up as an extra line under the menu rows, and the menu has to remember to clear it when a file is requested. The menu should show only its own rows, with no note line at all.

Today Screen holds a `note` string next to `typed` and `dirty`. Whenever it is non-empty, rows_of appends a MenuRow of kind note after the other rows, including after the "Choose the file in the file chooser (Esc: back)" heading. ask_for_file clears it before starting the chooser so an old message does not linger. The note is state that every path has to remember to reset, and that is fragile. Clearing it in more places would only move the problem, so I am dropping the field, the row it produces and the clearing step together.

Anything that still assigns `screen.note` will stop compiling, so I need to find and remove or rehome those writers. MenuRow::Kind::note, and whatever draws that kind, may then be unused and still needs a look. ask_for_file keeps setting `purpose` and switching to Mode::choosing when chooser_start succeeds. A test should check that rows_of never returns a note row in either mode.